The loop over bad datetime strings in the PackedText TimesDatesAndDatetimes test has its initializer list wrapped in a way the project's formatter would not produce. It should be reformatted so the file passes the format check cleanly. Test behaviour must stay the same.

In this test, the range-for over rejected datetime strings breaks its braced list partway through: the last element, "2024-05-17", sits alone on a continuation line aligned under the first element of the list. The formatter probably prefers breaking after the colon so that the whole list fits on one indented line. That layout keeps the four literals together and reads more cleanly. Each element is still passed to VdrDateTimeFromTextC and expected to return kVdrCppBadDateTime.

I am changing only the layout. The strings, their order and the assertion, including the streamed-out bad value, stay exactly as they are. So the cases covered are unchanged: hour 24, a three-digit hour, 29 February in a non-leap year, and a date with no time part. I won't add or drop cases here. Nothing else should need to change, and the test should pass exactly as before.